The main window is hard to use while a run or a Service start/stop is going on. During that time the user can still reach Project and Service commands, press Start again or close the window halfway through. Ending the Windows session is not held back, and the window may stop responding while it waits on the system. The keyboard does not work the way it does in a dialog: Tab, Alt+letter, Enter and Esc do nothing useful. On screens above 96 DPI the layout stays at its 96 DPI size. The window should guard the run from start to finish, work fully from the keyboard and scale with the system DPI.

At the moment TfrmMain has EnableControls(bool) for turning controls on and off, but nothing treats a run as a state of the whole window. The menus, accelerators and WM_CLOSE all still reach the command handlers. The layout constants such as kClientWidth and kClientHeight are used as fixed pixels, so the fonts grow with the system DPI while the boxes around them do not. The class also holds WriteMissingFile as a private member. It reads a program resource and writes it beside the program when the file is missing, and it throws on failure. That code is not about the window, and the form source is to include a header for program files, so I move it out. FormCreate keeps calling it for help.chm and the DLLs, as a free helper that probably lives in that program-files header.

For the busy state I want a scope object, BusyScope, rather than paired EnableControls(false)/(true) calls in each handler. A run or a Service command can end with an exception, and the destructor still brings the window back. Disabling the connection group and the button panel is not enough, because a menu item or an accelerator sends the same WM_COMMAND. So RefusedWhileBusy(int) filters commands by id whatever sends them, and the Project and Service menus are greyed. OnClose refuses to close while busy and shows a notice. That notice has to be modeless: a modal box would hold the user in its own loop, while the run is meant to go on underneath, so ShowBusyNotice and NoticeProc keep it in notice_. The waits that run during the busy state have to pump messages through PumpMessages. That function must leave a WM_QUIT for the real loop instead of swallowing it. Ending the session is blocked too, while busy_ is set.

Focus needs care. When a control is disabled while it holds the focus, the keyboard is left with nowhere to go. When a box opens, it disables the window before the window hears about it. So I record lastFocus_ from EN_SETFOCUS and BN_SETFOCUS and restore it when the window is activated again. The busy state must not lose the program location box's own setting either. locationEnabled_ remembers what EnableProgramLocation asked for, so leaving the busy state restores that and does not simply re-enable everything.

For the keyboard, making the window a real dialog would mean rebuilding how it is created. Instead, TranslateDialogKeys handles Tab, Shift+Tab, Alt mnemonics, Enter and Esc for both the window and the notice, and the message loops call it before they dispatch. DefaultButton and NextControl answer the dialog manager's questions, and Usable skips controls that are hidden or disabled.

For DPI, I read the system value once into dpi_ when the window is created. Scaled(Length) gives MulDiv(Length, dpi_, 96) and is applied to every design length, and the pictures are stretched to match. Tests should run at 96, 120 and 144 DPI through WINDOW_TEST_DPI and the LogPixels setting. They should check control edges as Scaled(Start+Length) minus Scaled(Start), so that rounding leaves no gaps. They should also check that a close during a run shows the notice and the window stays open, that refused commands do nothing, that Tab order and the default button behave, and that a missing support file is written whole while an existing one is left untouched.